The plugin window class has grown too large. Everything about the band bars is spread loosely through it: the sliders and their parameter attachments, whether the user is drawing a stroke, the pending ring-mod band click, the readout band and the timed pan dimming. This makes the window hard to follow and the bars hard to reason about on their own. I want the band field to be a self-contained part of the window. The bars must look and behave exactly as they do now, and the existing window tests must keep passing without any edits to the test bodies.

Right now the window owns `bandSliders`, `bandAttachments`, the `drawingBands` flag, `panDimParity`/`panDimUntil`, `pendingRingModBand`, `ringModClickPosition` and `readoutBand` as plain members. It also has helpers such as `setBandLevelAt`, `bandFrequency` and `setUpBandBar`. Each of the polling, randomise, flip and analysis paths reaches into those arrays directly. `updateBandSliders` checks `drawingBands || analysing` and then pushes `display.shownBandLevel(...)` into each attachment. `expireTimedHighlights` clears the dimmed property on every bar once `now >= panDimUntil`. None of that is band-field logic belonging to the window, and it is why the class keeps growing.

I'm moving that state and behaviour into a `bandField` member the window holds. The window keeps thin wrappers where other code still calls it: `bandArea`, `bandIndexAt`, `showBandInfo` and `dimPanBands`. The `analysing` flag stays on the window, because the analysis ghost, its peaks and the apply step are still the window's. Randomise, flip and analysis-apply now go through `bandField.attachment(band)` and `bandField.bar(band)`. `updateBandSliders` becomes `bandField.updateBars()`, and pan expiry becomes `bandField.expirePanDimming(now)`.

The probe struct the tests use is the part I'm adjusting here. It reads and writes private window members by name, so every accessor that touched the moved members would stop compiling. I could have the tests reach `bandField` themselves and rewrite each test. Instead I keep the probe's public surface the same, with the same names and signatures. Each accessor forwards to the new object: `bar` goes to `bandField.bar`, and `bandAttachment` to `bandField.attachment`. `drawingBands` and `setDrawingBands` go to `isDrawing`/`setDrawing`. `setPanDimming`, `panDimParity` and `panDimUntil` go to the field's pan-dimming getters and setter. `readoutBand`, `pendingRingModBand` and `ringModClickPosition` go to their getters. The probe stays the only place that knows where things live, and the tests don't move.

`setBarsHeldBy` needs care because it sets two flags that now live in different owners. The drawing flag goes to `bandField.setDrawing`, and `analysing` is still written on the window. That split raises a question. `updateBandSliders` used to skip when analysing, so the field probably needs to learn the analysing state from the window, either through a callback or a setter. I still need to check how that is wired. Otherwise a test that holds the bars via `analysing` alone would see them overwritten. The old `bandAttachment` returned `.get()` on a `unique_ptr`, which could be null. `bandField.attachment` has to keep returning a raw pointer that can be null, since the callers test it.

The defaults must carry over unchanged: no pending ring-mod band at -1, no pan dimming at parity -1, and readout band 0. `expirePanDimming` has to keep the `now >= until` comparison and reset the parity. It also has to clear the dimmed property only on bars that have it set, so it doesn't force needless repaints. `bar(band)` must accept the same band range the array did. The header loses `barValueStep`, so wherever the repaint threshold is now applied, it should keep the same value.

The tests that matter already exist and run through the probe. Setting drawing through the probe must stop `updateBandSliders` from moving the bars. Forcing analysing alone must do the same. A pan dimming set with an expiry in the past must reset the parity to -1 on the next expiry pass. A ring-mod click must leave the band and position readable through the probe. Randomise and flip must still write through the attachments.